When a sound file is refused on the sound page, the player, the file information and the path field keep the sound chosen before. The list box does not: it stays highlighted on the refused file, and the wizard's own record of the current sound is switched to it anyway. After a refusal, the list should point back at the sound still in use, or at nothing if that sound sits in another folder. The page should never appear to have taken a file it refused.

Right now onSoundChosen commits to the click before it knows the outcome. It reads the list selection into wizard.currentSoundIndex, copies that row's text into wizard.currentSoundPath, re-selects and redraws the rows, and only then calls showSoundFileInfo, whose result it ignores. It then calls resetPosition. So a refused file still becomes the wizard's current sound and stays highlighted, which contradicts the comment saying a refusal leaves everything as it was.

I'll put the chosen index and its path in locals and call showSoundFileInfo first. Before relying on its return value, I need to confirm that it reports whether the file was accepted. Only on acceptance do I redraw the old row, store the new index and path, redraw the new row and reset the position. On refusal I return without touching the wizard state. To restore the highlight, my first thought is to re-select currentSoundIndex. But that index can be stale once the user has moved to another folder. The path field is the reliable record of what is kept, so I read IDC_SOUND_PATH and look its text up with LB_FINDSTRINGEXACT. If the field is empty, or no row matches because the kept sound lives elsewhere, I clear the selection with -1.

A test should use the probe's choose command to pick a file that gets refused and answer the box it raises. The selected command should then show the previously chosen row, or "(none)" when that sound came from another folder. The text command should show that the path field is unchanged.